The waveform strip decides whether the song is playing by comparing the player's state to the bare number 2, in two places. That is hard to read and breaks quietly if the state numbering changes. The play-state checks should be written in terms of the named playing state.

The strip checks the play state twice. Once in the PlayStateChange handler, which starts headTimer_ when the state is 2 and stops it otherwise. Once in followPlayHead, which moves viewStart_ only when PlayState() is 2, the head is out of sight and viewSpan_ is shorter than duration_. The literal 2 stands for "playing", but nothing at either site says so. If the enum order ever changes, both checks break together without any error. I compare against MediaPlayer::Playing instead. I keep the int parameter of the signal lambda as it is, because changing the signal's signature would spread into other files.

I still need to confirm that MediaPlayer::Playing really is 2 and that this file includes the header that declares it. Behaviour should stay exactly the same. A test should pin down that a Playing state change starts the timer and any other state stops it.